The benchmark that times listing a unit's thumbnails in the material library browser has two problems. First, the window size asked for on the command line does not stick: the page maximises itself once it becomes active, which happens after our resize, so the measurements come from whatever size the screen allows. Second, the report gives only wall-clock times and the longest stall, so it cannot tell waiting apart from real work. The window should stay at the requested size, and each report line should also say how much processor time the listing used.

Right now main creates the FolderBrowser for the material library, shows it, clears the window state to Qt::WindowNoState, resizes it to the requested size (default 1280 x 984), and processes events. After that, listUnit is run twice, once cold and once warm. The trouble is ordering. The page maximises itself when it becomes active, and activation comes through the event loop after show(). So our WindowNoState and resize can be applied first and then overwritten by the maximise. Once that happens, the screen size the timing reports, and so the number of thumbnails on the first screen, depends on the display and not on the option.

I'll wait for activation before setting the geometry. QTest::qWaitForWindowActive does this directly, so I pull in QTest. I ignore its result, because on a platform that never activates the window we still want the run to go on. I then process events so the self-maximise has already happened before I undo it. A fixed sleep is the other choice, but it is fragile and slows every run. Hooking the page's activation handler would couple the benchmark to its internals.

For processor time, I read getrusage(RUSAGE_SELF) before and after the timed section in listUnit. I sum user and system time, which covers every thread of the process. That matters because thumbnail work probably runs off the GUI thread, so CPU time greater than wall time shows parallel work, and a much smaller one shows waiting on disk. The sample starts just before SetNodeChecked, next to the clock start, and ends where allMs is taken, so the two cover the same span. Seconds are multiplied by 1000 in 64-bit and microseconds are divided by 1000. The user and system microseconds are summed before dividing, so the figure is truncated to whole milliseconds. Timing gets a cpuMs field that defaults to zero. The report format gets a ninth argument, and both the cold and warm lines pick it up.

To check it, the printed screen size should match the --window value and not the monitor. Processor time should be a non-negative figure that is plausibly related to "all". The new menu test in the forms suite opens and closes the browsers, material library included, to confirm showing them still works. I don't rely on it to check the window size.